Reading a playlist today always builds the complete list of station entries in memory before anything can use them, even when the caller only wants to process each entry once, for example to import it straight away. With large lists this doubles memory use and delays all work until parsing ends. I want every playlist reader, the format dispatcher and the file reader to be able to pass entries on one at a time as they are read. The error reporting must stay the same, and the current calls that return a whole list must keep working for existing callers.

Right now readPlaylistText switches on the format and returns a PlaylistReadResult from readM3u, readPls, readXspf, readCsv or readJsonStations. readPlaylist decodes the bytes, guesses the format when none is given, and moves that result's entries and error into a PlaylistReading. readPlaylistFile checks the size, reads the whole file and calls readPlaylist. Every layer carries a full vector of StationEntry objects, so a caller that wants entries one by one still pays for holding all of them first.

The per-format readers are being changed to take a PlaylistEntrySink and return only a PlaylistError, each keeping a thin overload that collects into a PlaylistReadResult through collectEntries. This layer has to follow the same pattern. readPlaylistText, readPlaylist and readPlaylistFile each get a variant that takes a sink and returns or records only the error. The existing signatures stay, but each becomes a wrapper that runs the sink variant inside collectEntries and moves the gathered entries into the result. I would rather do this than keep two parallel implementations, because with one code path the decoding, format guessing and size checks cannot drift between the two.

The wrappers need care. In the readPlaylist wrapper, the lambda assigns the whole PlaylistReading from the sink call, which brings along format and error, and returns reading.error so collectEntries sees the failure. Only after that are the collected entries moved in. The readPlaylistFile wrapper returns reading->error from the lambda. When the file itself cannot be read, the sink variant returns before touching *reading, so that error is whatever the caller's reading already held. That path still needs a look. The FileResult is captured separately and returned unchanged.

The main edge case is partial output. With a sink, entries already handed over stay handed over when a later error such as TooManyEntries or CsvUnterminatedQuote stops the read. Before, failedRead gave an empty entry list, so collectEntries probably has to drop what it gathered whenever the error reports failure, to keep the old meaning. I need to check that. PLS and JSON can only hand entries over at the end, because their order or the chosen array is known only then. That is fine for this layer.

Tests should check several things. For each format, the sink path and the collecting path should produce the same entries in the same order. A list that goes over the entry limit, or a malformed CSV or XSPF, should still come back from readPlaylist and readPlaylistFile with the right error kind and line and with no entries. Oversized input should still be refused with the format set. Finally, readPlaylistFile should still return the file error on an unreadable path.